Sending a large command, such as a firmware image, through the C API copies its hex text several times. The setter copies the caller's string into a new std::string before decoding it, and the progress-sending path passes the whole command through the hex result pool on its way out. The hex decoder should be able to read the caller's characters in place, so big payloads are decoded without an extra full copy.

Today H2BV takes its std::string by value. Every caller holding a C string, like ORBX_SetCommandParameter with HexData, first builds a temporary string that duplicates the whole text before any decoding happens. For a firmware image that is a large extra allocation. I want an overload that takes a pointer and a length and reads the characters in place. The string overload then becomes a thin forward using data() and size(). That keeps one decoding body instead of two that could drift apart.

Both build variants have to keep their current behaviour with length standing in for size(). The Tessera path still returns empty for an odd length. The other path still reads a lone last digit with a NUL pad and still applies strtoul's leniency. A null pointer should return an empty vector rather than crash. Callers pass strlen of the text, so embedded NULs do not arise. A test should check that both overloads give identical output for even, odd, empty, and non-hex input in each variant.